The game always shows its board texts in the script's own language, with no way to translate them. Players should be able to play in a translation: one they pick by language code, one they name as a gettext catalogue, or the one matching their locale. Translators need a template of every board text, written without running the game.

TOptions holds what the command line asks for, and Automated() decides which runs leave the player's settings alone. Right now it has no place for a translation catalogue, a chosen language, or a template to extract, so nothing downstream can act on them. I'm adding three strings next to the other paths: TranslationFile, Language and ExtractText. Keeping them as plain strings fits how the neighbouring paths are stored, and StartFolder can then make the file paths absolute along with the rest.

Extracting text is a tool run, so I also add ExtractText to Automated(). That stops it reading or writing the player's settings, and the run ends before any translation is picked by locale. Language and TranslationFile stay out of it, because a player who picks a language is still playing. A test should check that Automated() is true when only ExtractText is set, and that it stays false when only a language is given.